Naming is inconsistent across the archive code. Data members such as the fields of Verification and ArchiveHeader are PascalCase, while some methods, like the argument parser's has, are lowercase. Bring the verify command in line with one convention: camelCase for data members, PascalCase for member functions. This makes the code predictable to read and extend.

RunVerify reads verification.Problems, Notes, Details, Summary and Passed. It also calls arguments.has for "--strict" and "-v". These names follow the old mixed style. The Verification struct is switching its fields to camelCase (problems, notes, details, summary, passed, cancelled), so this function has to follow or it will not compile. The parsed-arguments type probably gets a PascalCase Has at the same time, to match methods like ArchiveReader::Header and Entries. I am renaming only. Adding compatibility aliases would keep the mixed style alive, so I won't, and the behaviour stays exactly as it is: strict mode, the -v details, the print order, and the exit code of 0 or 1.

Every other use has to move at the same time. That includes the header fields in the details builder, the ArchiveEntry fields, the scratch folder's File, and the fuzz/readback harness. The rest of the project still needs a search for leftover old names. No new test is needed beyond building the project and running the existing harness, which already checks passed, summary, problems and details.